The statement tests do not yet cover the two overlap queries that the slot editor runs before it adds a music-type slot. These queries take start and end times as "hh:nn:ss" text parameters and the chosen weekdays as seven LIKE patterns. Days that are not chosen are filled with "%8%", which never matches. The data layer's parameter handling and comparisons are being reworked. Without a test, a regression would only show up as the editor accepting clashing slots or rejecting valid ones. The wanted outcome is a test that pins which slots each query reports as overlapping.

The statements test already runs real application SQL against the fixture connection, for example the music list categories, slots and positions. The slot editor's overlap checks are not covered, although they use more of the layer than most statements do. The start check uses two parameters and the end check uses four, and both add seven weekday LIKE parameters named w1 to w7. All values are text, and the time comparisons depend on zero-padded "hh:nn:ss" strings ordering correctly as text. The parameter parsing in TParameters::ParseSQL is being rewritten, so I want these statements pinned before and after that rewrite.

I will copy the two SQL strings exactly as the editor uses them rather than simplifying them. The point is to check that this exact parameter set is recognised and that each name binds to its value. I will reproduce the editor's parameter filling in a small lambda. It splits the day list on spaces and turns each day into "%day%", pads the remaining patterns with "%8%", and sets a and b. For the start check, b gets the start time. For the end check, b gets the end time and c and d also get the end time. The lambda tells the two statements apart by comparing pointers to the two constants. That comparison works only because the test always passes those same constants, which is acceptable inside a test. I need to include <sstream> for the splitting.

For data, I will insert two slots: 09:00–10:00 on days "1 2 3" and 14:00–15:00 on days "4 5". Then a table of cases gives the expected result for each check. A slot fully inside the first one hits both checks. A slot starting at 10:00:00, exactly when the first one ends, hits neither, because both checks use the strict endtime> comparison. That boundary is the most important case to pin. A slot from 08:00 to 09:30 is missed by the start check but caught by the end check. So is a slot from 08:00 to 11:00 on days 1 and 2, since the existing slot's end lies inside it. The same times as the first case on days 6 and 7 hit neither check, which shows that the "%8%" filler matches nothing and that only the chosen days count. A slot from 14:30 to 16:00 on day 5 hits both checks against the second slot.

The test does not try to judge whether the editor's logic is complete; it records what the two queries return today. Each expectation names the case in its failure message, so a failing case can be identified without a debugger.

Nothing else has to change for this test. It depends on the fixture providing a musictype_do table with starttime, endtime, week, idset and idsetname columns, which the existing slot test probably already relies on. I should check that before relying on it.